The copying exercise runs its word preparation as one long loop that pumps the window's event loop itself. It must keep checking whether the window is still alive. Its logic is also tangled with dozens of small window calls: setters for the progress bar, the "X" label, the hourglass, the tool bar, the game and vowel buttons, and the copy button's tip and colour. That makes it re-entrant, fragile and hard to test without widgets. The exercise should instead work in steps driven from the event loop. It should decide what the window shows in one place, and the window should only display that.

Today the window's host for the copying exercise offers `pump()` and `pumpPending()`, which call DoEvents and PumpIfPending and then report `alive()`. The exercise uses these inside its preparation loop, so user input, and even the window's destruction, can happen in the middle of the exercise's own code. The copy button's event filter shows the cost: it holds a QPointer to the exercise, calls `Check4_MouseDown`, and only calls `Check4_Click` if the exercise survived. Alongside the pumping there is a setter for every control the exercise touches. `busyPointer` has to cache `busy_` so it does not toggle the wait pointer twice.

The exercise is being split. A widget-free mode runs the preparation as stepped work from the event loop and keeps the copying flags. It describes the whole window state it wants in one comparable value. The window host then needs only two things besides its existing lookups. The first is a `render(view, before)` that updates the controls whose part of the view changed. The second is a separate `pressNormalDragMode()`. The drag-mode press is an action with a side effect, since clicking an already checked button runs its click handler. It is not state, so it stays a call and is not folded into the view. The old `exerciseToolBar` mixed the two; I split it.

I diff against `before` rather than setting everything on each render. The word game shares the progress bar, the tool bar and other controls between exercises, and a full reapply would overwrite what it set. That sharing creates one awkward case. When the bar becomes visible again, the word game may have changed its maximum, value or format in the meantime. So a bar that turns visible gets the exercise's maximum, value and caption again even if they did not change in the view. The caption still needs its "%" doubled so it is not read as a format placeholder, and the maximum stays at least 1 with the value clamped to it. The old explicit `repaint()` goes away, because the event loop paints between steps. The busy flag now changes the pointer only when the view's flag differs, which replaces `busy_`. The enabled state of the stem-count and list buttons depends on both `toolBarEnabled` and `exerciseLayout`, so it is recomputed when either changes. Visibility of those controls follows `exerciseLayout` alone. The view also carries the strip's fields, which `render` here does not touch. Where those get applied still needs a look.

The board's `copying` port now points at the mode, not the exercise object. The destructor of `WindowCopying`, `offerCopying` and `wireCopying` must compare and assign `&exercise->mode()`. The menu flag source reads running and the word kinds from the mode. The copy button forwards one `copyButtonPressed(button, shift)` to the mode, with no liveness dance. The eventpump include becomes unused and goes.

The cancel path stays on the fill host's `placerState().CancelRequested`, which is held weakly. Its comment changes from per word to per step, since the preparation is polled per step now.

Tests should use a fake host that records rendered views instead of counting pumps. They should pin down several things. A preparation takes several event-loop steps and no nested pumping. Re-showing the bar re-sends maximum, value and caption. A caption containing "%" comes out literal. The busy pointer is set only on change. Switching the exercise layout hides and disables the right controls and presses the normal drag mode once.